When a .reg file has a value line with malformed data, such as a hex(...) type that is not a valid number or a data prefix the importer does not recognise, the importer should skip that value and report one error, as it already does for bad hex bytes. It should not misparse the value or silently accept it.

The test table in RegImporterTest covers "bad hex byte" (hex:01,0g), expecting the key [A] to be created with no value and one error reported. I still need to check how the parser handles a hex(...) prefix whose type in parentheses is not hex digits, like hex(zz), and how it handles a data prefix it does not know, like qword:. It may fall through, store something wrong, or drop the value without counting an error. The importer should reject both cases the same way it rejects a bad hex byte: the key still gets created, the value is left out, and the error count goes up by one.

I will add two cases that pin this down. One is "bad hex(n) type" with hex(zz):01. The other is "unknown value data" with qword:01. Each expects the output "[]\n[A]\n" and exactly one error. The parser code probably needs a matching change: parse the type inside hex(...) strictly, and treat any unrecognised prefix as an error rather than a default. The existing case for a valid hex(2) type from Windows-1252 must keep passing, so I cannot make the type check too strict.